When a site file imports cleanly but its site cannot be loaded, for example because its TIMES lack a dwell or intervisit time for some priority, the config tool gets this wrong. It throws from the load step instead of telling the user. It also leaves the unloadable site behind in the service under the tool's one site name, "Default". After that, New finds that broken site again and fails too. This also happens when another client left such a site there. Opening should show "Error loading file …" with the service's reason and leave no site open. New should then always give a fresh, empty site.

Today OpenOrCreateSite calls ImportSite, or NewSite for a new site, and then calls LoadSite for both paths, wrapped in ThrowIfFailed. Only a failed import gets the friendly path: the panel is cleared, the prompter shows loadingError with whyImportFailed, and showNoSite runs. A load failure after a good import throws a ComError, so the user gets none of that handling. Worse, the service has already stored the imported site under kSite. NewSite probably returns the existing site of that name rather than an empty one, so the next LoadSite fails the same way. The tool can then no longer make a site at all. The service side now gives LoadSite a reason, such as "the site gives no dwell time for priority 2", through GetErrorDescription. So the client can report the load failure the same way it reports an import failure.

In the open path I move LoadSite up so it runs right after a successful import. Any failure from either step then takes one error path. I rename whyImportFailed to whyFailed, since it now covers both steps. I read the reason before anything else runs, because GetErrorDescription hands it out only once and a later call such as DeleteSite could change it. If the import succeeded but the load failed, I delete the site with DeleteSite so nothing is left under the name.

New still needs its own guard, because another client may have imported a broken "Default". Deleting before every NewSite would discard a good site that the service already holds. Instead I try NewSite and LoadSite first. Only if the load fails do I delete, then NewSite and LoadSite again. If that second load also fails, I throw a ComError carrying whyFailed's text so the reason isn't lost. Deleting goes through a small dropUnloadableSite helper, declared in the header with createSite, so both callers share one reason for deleting.

The test should open a file with only a priority-1 dwell time. It should check that the box reads "Error loading file partial.ovx" followed by the service's reason, and that no site is open with the panel showing "No Site". It should then check that New opens a site with no prompt and that GetDwellTime(2) succeeds. The same New check should run again after the site is imported directly through the service, standing in for another client.